Any local process can open connections to the MCP server and then send nothing. Enough of these idle sockets fill the connection limit, and an agent that has the token is shut out. An agent holding the token must always get in. Connections that never speak should be dropped quickly.

Right now the server counts accepted connections against `max_connections`. A request's header and body only have to arrive within `read_timeout`, which defaults to 30 seconds. A peer that connects and stays silent therefore holds a slot for that long, and a burst of such peers can fill the whole server before a real agent arrives. I am adding a separate `header_timeout`, defaulting to 5 seconds, for the first request header. That is much shorter than the read timeout. I am also adding a small pool, `max_unauthenticated`, default 64, for connections that have not yet shown the token.

Refusing newcomers once the pool is full would still lock agents out. So admission evicts the oldest waiting connection instead, and it does so whether the pool is full or the whole server is at `max_connections`. A newcomer is refused only when nothing is waiting that could be evicted. A connection leaves the pool when it shows the token, and it also leaves on every other exit from its coroutine, so no stale entry stays behind. I am exposing `unauthenticated()` next to `connections()` so tests can observe the pool.

The test should open 512 silent sockets and check that the pool holds exactly `max_unauthenticated` of them. It should check that an agent with the token still gets a session and an answered call within a second. After the header deadline passes, only the agent's connection should remain. The existing half-sent-request test should move to `header_timeout`.